Under parisp-vport, /dev/parport0 can always be opened. A program's handling of a device it may not open, or of a missing device, therefore cannot be tested. With `--device-node FILE`, the device should take FILE's owner, group and mode, and be absent when FILE does not exist.

Today `start()` in the preload's session code maps the shared clock page and records the session folder, and that is all. Nothing tells a command's process whether the run was given a device node. The launcher is gaining `--device-node` and will place a `VPORT_DEVICE_NODE_NAME` symlink in the session folder, pointing at the absolute path of FILE. The preload has to notice that link once, at start, and `session_device_node()` has to return it, or nullptr when there is none. `device_node_refusal()` can then answer EACCES or ENOENT when the device is opened.

I test for the link with `readlinkat` into a one-byte buffer rather than with `stat`. `stat` follows the link and fails when the target is missing, and that missing target is exactly the "no device node" case. `readlinkat` succeeds for any symlink, dangling or not. I keep the link's own path rather than its target, so a later `stat` through it reads FILE's owner, group and mode at open time. I call the raw syscall, probably so that none of the library's own interposed calls run during start.

If `snprintf` truncates the path, I treat it as if there were no link. The `memcpy` copies `sizeof path`, so `device_node` probably needs to be at least as large as `path`; that still needs a look.

Tests should cover three runs:
- A FILE with mode 000 gives EACCES.
- A FILE that does not exist gives ENOENT.
- A run without the option behaves as before.